Under the long-name cache, any loop that deletes a folder must throw away everything the cache holds and start over. On long uninstall lists that delete many folders, this makes path resolution re-list the same folders again and again. A deleted folder should cost only what was kept about it and below it. Callers also need to know when a folder is known to be missing, and to get a path's plain text without asking the system for long names.

Today the header gives a LongNameCache whose only invalidation is ForgetLongNames. Its comment tells any loop that removes or renames folders, or runs a program, to call that afterwards. That is right for a program, which may touch any folder. For a step that removes one folder it is too much: every expanded folder and every listing is dropped. The next paths then re-list folders that have not changed. The cache already records missing folders, but nothing outside can ask about them or add to them. So a caller that just found a folder gone cannot tell the cache, and a caller about to look under a missing folder cannot skip it.

I will add a targeted ForgetFolder. It drops what the cache kept of a removed folder and below it, plus that folder's entry in its parent's listing, and leaves the rest. The comment will send folder removal there and keep ForgetLongNames for programs. KnownMissingFolder and NoteMissingFolder expose the missing-folder knowledge. A note must name an existing folder it lies inside, so the cache can keep that existing part in long form and write the rest as spelled. This probably matches the change to LongFolder to keep existingEnd, which needs a careful look. ResolvePathText is for callers that open the path and judge it by where it really lies, so it skips long-name expansion entirely.

Tests should pin down several behaviours:
- after ForgetFolder, sibling folders stay cached while the removed folder and its parent's entry for it are looked up anew;
- KnownMissingFolder holds for paths below a noted folder;
- ResolvePathText leaves short names as written.